Typed structures and streams are tied to the full document class, even though they only borrow it to look up the objects they refer to. That blocks using them with any other source of objects. They should depend only on what actually holds and resolves the objects, not on the whole document.

Right now StructBase stores a borrowed CPDFDoc* in doc_, and SetDoc and GetDoc take and return that type. CPDFStream does the same, and so do the Recognize, Attach, Load and Duplicate signatures of the structures built on these bases. In practice none of them use more than object lookup and the source input: GetObj, the stream's reads of its deferred data through the input and file, and for stream Length resolution, checking for and fetching an object while the document is flushing. So I'm narrowing all of these to a CPDFObjHolder*. I'm keeping the names SetDoc, GetDoc and doc_ so callers don't churn. The pointer stays borrowed and null until set.

The flushing path in ResolveLength currently reaches into FindObj, FindEntry and LoadObj. That becomes a single holder call that hands back a temporary copy through loaded. That one call is probably the part of the holder interface that still needs a look.

Includes of CPDFDoc.h switch to the holder header. The other derived structures and callers all have to follow.

Tests should pin down two things:
- Length resolution while flushing still returns the same value.
- Pages still pick up inherited entries through the holder.